Needle values can only be rounded to a whole degree today, with ties going to the even neighbour. Gauges also need to snap values to other step sizes, such as half degrees or 2.5, using the same tie-to-even rule. The result must never be -0, and a NaN should stay NaN. The rule needs tests.

Right now roundNeedleValue does all of the rounding inline. It returns 0 for NaN and clamps to the 16-bit range. It then takes std::floor, computes the fraction, and moves up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. That logic only works for a step of 1. Rather than write a second rounder, I will move the tie-to-even core into roundToMultiple(value, step). It divides by step, rounds the quotient the same way, and multiplies back. roundNeedleValue keeps its NaN and clamp handling and then calls the new function with a step of 1, so it behaves as before.

There are two edge cases. First, a negative zero, -0 with a step of 1, would come back as -0, so I add 0.0 to turn it into +0. Second, NaN has to pass through unchanged, and it does because every comparison with NaN is false. The test should check ties both ways (0.25 by 0.5 gives 0, 0.75 gives 1), a non-integer step (7 by 2.5 gives 7.5), the negative tie -6.25 by 2.5 giving -5, the sign bit on every result, and NaN.